There is no way to get a quick, readable inventory of the panel's widgets from the command line. Anyone who wants to know what the panel contains as designed has to read the layout code or run a scene. I want a `widgets` subcommand for the tool that prints every widget of the designed panel, one per line. With `--markdown` it should print the docs/widgets.md page instead, so that the page can be regenerated from the code and not go stale. Unknown arguments should produce the usual usage error.

Today main dispatches only run, show, random and help. Anything else probably falls through to a usage error. kUsage documents only those commands. Nothing in this file builds the designed panel without a scene. The layout header and the widget tree header are not included here yet, so a new command needs them, plus a helper that owns the widget list and its markdown rendering.

I plan to add a WidgetsCommand next to the other command functions and route "widgets" to it from main, the same way the others are routed. Argument handling stays deliberately narrow. It accepts either no arguments or exactly one argument equal to "--markdown". Anything else, including a second flag or a misspelling, goes through Usage with a short message, matching how the other commands report problems. For the plain listing I want WithDesignedPanel to hand a WidgetTree to a callback, and then print tree.Dump of the root. That reuses the tree's existing dump format and keeps the panel's lifetime inside the helper, so I don't copy layout construction into the CLI. The markdown path only prints WidgetListMarkdown(). Keeping the generator in shared code lets a test compare its output against the checked-in docs/widgets.md.

The kUsage text and the header comment need the new line. Tests should check three things. Both forms exit with 0. Extra or unknown arguments give the usage failure. The markdown output matches the committed page, so the docs fail loudly when the layout changes.